The demo's cloud layer assumes every object it creates exists. If allocating its quarter-resolution render target fails, or no camera is active, the cloud pass and the sky pass dereference null and the program crashes. The same problem exists across the scene, the terrain builder and the uniform manager. Allocation failures are already reported when they happen. What I want is for the cloud layer to carry on after such a failure: it should skip drawing the clouds, clear nothing on the window, and still let the sky pass run. A single failed allocation should not take the whole demo down.

Today the CloudLayer constructor builds cloudTarget with std::make_unique. When that allocation fails, std::make_unique throws; it does not hand back null. The scene around it is moving to a helper, MakeUniqueOrNull, which returns null and (judging by the surrounding comments) reports the failure itself. Once I switch the constructor to that helper, cloudTarget can be null. Two places then read it without a check. RenderClouds calls cloudTarget->UseAsRenderTarget(0), and RenderSky calls cloudTarget->GetTexture() to bind the cloud unit. RenderClouds also dereferences Engine::context.activeCamera whenever drawClouds and onTarget are both true.

RenderClouds already handles a target that refuses to become the render target. In that case onTarget is false, the colour clear is skipped, and the else branch runs in place of DrawPlane. So the least invasive fix is to fold "no object" into that same false. I'll write onTarget as cloudTarget != nullptr && cloudTarget->UseAsRenderTarget(0). That leaves the window untouched, because the clear and the plane would otherwise land on it with its viewport. I'll also add the activeCamera null check to the draw condition, so that a missing camera falls into the same else branch. I'd rather not add early returns, because blending and depth test are set and the else path still has to run. In RenderSky I'll bind nullptr to kCloudUnit when there is no target. That mirrors the TextureOf helper being added in the scene file. It still needs a check that RenderState::BindTexture accepts null and unbinds the unit. I'm deliberately not skipping the sky pass, since it still composites sceneColour.

The comment above onTarget needs updating to cover both new cases. The include for the helper has to be added to this file. The scene already guards a null camera and null targets. I should still confirm whether the engine's activeCamera is ever actually set from scene.camera when that is null, but the check is cheap regardless.

A test should force the RenderBuffer allocation in the constructor to fail. It should then run RenderClouds and RenderSky without crashing, with no glClear on the window and no DrawPlane call. A second test should run with a valid target but a null activeCamera and expect the same no-draw path.